Part of the test suite restates library internals instead of checking behaviour. The noise tests copy every enum number and the four lattice primes of FNL into compile-time asserts. The biome test copies the whole 32-entry table of biome functions and their tiles. These checks fail on any harmless renumbering or reordering. They also prove nothing the real outputs would not already show. I want tests that pin what a user can observe, such as generated noise and the ground of a world, and not a second copy of the source's constants.

Right now the library-surface section of the noise tests opens with a block of static_asserts. They assert that each FNL enum (NoiseType, RotationType3D, FractalType, the cellular distance and return types, DomainWarpType, and both TransformType families) has a particular integer value. They also assert that PrimeX, PrimeY, PrimeZ and PrimeW equal specific numbers. Each one is just the header written out a second time. If someone reorders an enum, these asserts break even though nothing observable has changed.

The primes are the one part that matters, but they matter through their effect. If a prime changes, the noise changes, and the oracle comparisons in this file, such as the rotation group, should probably catch that as wrong values. Before I drop the enum asserts I still need to check whether anything stores or reads these enum values as raw numbers, for example settings or a saved file. If it does, the numbering is a real contract and needs a behavioural test of its own. The defaults test that follows, which checks mSeed is 1337 and the other settings no oracle covers, stays as it is, because defaults are behaviour.

The same problem exists in the world tests. The biome test pairs genbiome[i] with a hand-written list of function names and even/odd tiles. I plan to keep only the property that matters: a biome's tile depends on the column's parity alone, not on the row or the population. So I compare each call against genbiome[i](x & 1, 0, 0). The sampled columns include negatives (-4, -3), and x & 1 still gives the correct parity for those in two's complement.

The table order and the tiles each biome paints then need a new home. A count of world zero's 1024×1024 cells by tile pins both, combined with the chunk masks the oracle test already checks. That test has to set drawnworld to false while it runs and back to true afterwards, as its neighbour does, and it needs the <map> include.